Extracting non-solid entries loads each entry fully into memory unless it is at or above the large-entry threshold. A damaged or unreadable entry can also leave a partial or bogus file on disk. Extraction should write every entry to disk in pieces, bounded in memory, and leave no file behind when an entry fails.

Right now RunExtract has three paths for non-solid entries. Entries at or above LargeEntryLimit go through CopyLargeEntry. Zero-size entries just create the file. Everything else calls pak->Extract(i), which holds the whole decoded entry in memory before writing it. That threshold split is what makes memory use uneven. It also leaves two routes with different damage handling: a failure after the target is opened probably leaves a half-written file, because the non-solid branches never delete the target. The pak now has a streaming reader, StreamEntryWith, that hands out pieces through a sink and reports EntryRead::Ok. The group extractor and verification are moving to it too, and CopyLargeEntry and ExtractWith are going away. So I will collapse the three branches into one that opens the target, streams pieces into it, closes it, and deletes it on any failure, the same way the solid branch already behaves.

For a zero-size entry, opening with Create should still produce an empty file, as long as the stream reports Ok with no pieces. I need to check that. Tests should cover three things: a large entry extracts byte-identical, an empty entry yields an empty file, and a corrupted entry fails with no target file left behind.